The flavor comparison page in the debugger ignores edits to the expression or the source text, so its rows can describe text that is no longer there. With live matching switched on, the visible page should refresh shortly after typing stops. Otherwise it should refresh when it is next shown.

CompatPage already follows DebuggerWindow's optionsChanged and flavorChanged signals, and it keeps an m_stale flag. Typing in the expression or source editor reaches it through neither signal. The main window now has a checkable liveButton action, so I can tie the page to that. Comparing every flavor at every keystroke would keep the helpers busy, so I debounce. A single-shot m_editPause timer is restarted on each textChanged from either QsciScintilla editor, and its timeout calls compareNow. kEditPauseMs is 300, and the timer and constant go in the header. I include QAction here because I call isChecked on the action.

When the page is hidden, live matching is off, or liveButton is null, I only set m_stale. That probably makes the page compare when it next comes up, but that show path still needs a check. A test should pin down three things. A burst of edits while the page is visible and live matching is on gives one comparison after the pause. With live matching off, edits give no comparison. The next show after such edits compares again.